The CUDA module test checks only that the module holds every kernel of the OpenCL program. It does not check the kernels the texture effects bind by name: glow, halation-bloom mixer, vignette, film and scan grain, and gate weave. A renamed or dropped kernel on either backend would only show up at render time. The test should catch it instead.

The existing test, HoldsEveryKernelOfTheOpenCLProgram, compares the OpenCL program against the CUDA module as two sets. If a texture kernel is renamed in both places, or dropped from both, that comparison still passes. Meanwhile the host classes keep asking for the old name. The benchmark now runs the texture side too: bloom with halation, vignette, output blend, gate weave, and film or scan grain. So these kernels need a fixed list of their own, spelled exactly as the host classes ask for them. That includes kernel_glowReveresedEdges, misspelling and all, because the lookup has to match it.

I'll add a new test in its own anonymous namespace. It reuses opencl_kernels and read_file. For each name, it asserts the OpenCL program holds it exactly once. It also checks that the PTX text contains ".entry name(". Matching on the opening parenthesis keeps one kernel name that is a prefix of another from passing for it. I should still look at the host classes to confirm that each listed name is really the one they bind.